Two separate code-point-to-UTF-8 encoders exist today: one beside the JSON text decoder and one beside the XML `_xHHHH_` escape decoder. They have already drifted apart. The XML copy takes `unsigned` and stops at three-byte sequences, while the JSON copy takes `uint32_t` and also writes four-byte sequences. Both readers should encode code points the same way, from one place, so a later fix or extension cannot land in one and not the other. The bytes either reader produces today should not change.

In this file, `decode_escapes` turns `\uXXXX` escapes into UTF-8 through a local `append_utf8`. That helper covers one to four bytes. Surrogate pairs arrive as `0x10000 + ((code - 0xd800) << 10) + (low - 0xdc00)`, so the four-byte branch matters here. The file with `decode_xml_into` keeps its own `append_utf8` in an anonymous namespace. That copy takes `unsigned` and treats everything from 0x800 up as three bytes. The two helpers have the same name but are not the same function, and that is the thing to remove.

I'm keeping the four-byte version, since it is the superset, and making it the single definition in the XML-side file. I'm moving it out of that file's anonymous namespace so it has external linkage in `page_rules`. This file then drops its copy and calls `page_rules::append_utf8`. `decode_xml_into` switches its cast to `uint32_t`. Its surrogate codes still become U+FFFD and a zero code is still skipped, so the new branch never sees a surrogate from there. Its escapes probably carry four hex digits, which keeps them below 0x10000 and leaves its output unchanged. The shared function needs a declaration that this file can include, probably in the page rules header. That still needs a look, along with any other file that may have relied on either old copy.

Tests should pin the boundaries through both readers: 0x7f, 0x80, 0x7ff, 0x800 and 0xffff. They should also check that a JSON surrogate pair such as `\ud83d\ude00` still gives four bytes, and that XML escapes, including a surrogate and `_x0000_`, decode exactly as before.